The composition object's two stages have names that do not say what they hold. The one called "services" is really everything the whole run shares: settings, activation policy, alerts, menu and so on. The one called "screens" holds the store together with the windows' controllers, which are not screens at all. Anyone reading the delegate or the tests has to open the header to learn what each stage contains. I want both stages, and the functions that prepare and return them, renamed to match their contents, with no change in behaviour.

Composition builds the run in stages. After construction, the delegate's first step calls preparerServices(), which makes the Services struct: AppSettings, Activation, the alerts, the notification centre, appearance, the main menu and the rest. Once the guard lets the launch continue, preparerEcrans() makes Ecrans, which holds the store (owned or borrowed from the options) and the controllers for the main window, settings, status item, about and welcome windows. The accessors services() and ecrans() return null until their stage exists. The code is correct. The problem is only the names: "Ecrans" suggests displays, and "Services" is generic enough that it says nothing about being the run's shared state. It also sits close to names like servicesLignes(), which makes it easy to confuse.

I will rename the structs to Communs and StoreEtFenetres, and rename the preparing functions, accessors and members to match: preparerCommuns/communs/m_communs and preparerStoreEtFenetres/storeEtFenetres/m_storeEtFenetres. The header's comment on the three stages gets the new function names so it still describes the code. I considered a smaller step that keeps the function names and renames only the types. That would leave preparerEcrans() returning a StoreEtFenetres, which just moves the mismatch somewhere else. A type alias for compatibility would keep both spellings alive with nothing to retire them, so I am not adding one either.

Local variables named services and ecrans in the delegate and in the tests can stay as they are. They are short, they read fine at the call sites, and renaming them would enlarge the change without making anything clearer. The same goes for the test comment about "the screens, the store's among them". It is prose about what gets made and is still true in spirit.

The lambdas inside the Communs constructor need attention. They capture the Composition and read m_communs and m_storeEtFenetres lazily: the alerts' accessory-policy check, the palette callback, and the updater's network lookup. Each one has to be switched to the new members and must keep its null checks. The guard's alert can fire before the store and windows exist, and the updater can be asked for its client before the store is made. So the checks "no communs yet → false" and "no store yet → nullptr" must survive the rename intact. The StoreEtFenetres constructor also dereferences m_communs for the settings and defaults, which relies on the shared stage being prepared first, as it is now.

Beyond the header and its source, the delegate calls these names in many places: applicationWillFinishLaunching, the guard callback, apresLaGarde, suivreElement, applicationShouldTerminate and sortir. Probably the window controllers and any other users of Composition do too, and those still need a search. The compiler will catch every leftover, since nothing keeps the old names.

The tests need no new assertions, because behaviour does not change. The existing ones already pin down what matters, and they just have to use the new names. The store-and-windows stage stays null while the guard's alert is open and after a "quit" answer. It appears, borrowing the bench's store, once the user chooses to continue, and the shared stage then has horsApplications set. The same store-and-windows stage still exists after the normal launch steps, with the menu installed in the chosen language. fenetresHorsDeLaBarreDesTaches still prepares both stages directly. If they all build and pass unchanged, the rename has kept the order of construction and the lazy lookups as they were.